The environment interface is gaining calls: listing every name a pattern matches, describing what a name is without following links, appending to a new file that copies another file's permissions, claiming a file left behind so only one program acts on it, and moving such a file while keeping it open. The wrapper that forwards calls to another environment must pass all of these through unchanged.

Today EnvWrapper holds a target_ and forwards each Env call to it one for one: FindFile, FileSize, FileModified, OpenForAppend, OpenForOutput and the rest. Env is about to declare five more pure virtuals: FindNames, LookAtName, OpenForAppendLike, ClaimFile and MoveHeld. Until the wrapper overrides them it stays abstract and cannot be built. Worse, if it could be, the wrapped environment's behaviour would be lost. So each new call should forward to target_ with its arguments in order: path then model, from then to.

I could build some of these from calls the wrapper already forwards, as MemoryEnv does with MoveHeld (RenameFile, then OpenForBinary). I won't. On the host, ClaimFile relies on an exclusive open, and OpenForAppendLike sets the file mode when the file is created. Rebuilding them in the wrapper would quietly drop those guarantees, so plain forwarding is right. Subclasses of EnvWrapper that override some of these calls still need a look. A test should wrap a recording or in-memory Env and check that every new call reaches the target with the same arguments. It should also check that results come back untouched: FindNames' sorted list, LookAtName's kind and owner, and a nullptr from a ClaimFile that fails.